When the canvas re-routes every edge at once, it already asks for one full repaint of the line and label layers. Each line and label that then changes still queues its own small update rectangle, so a big scheme piles up hundreds of redundant dirty regions. That work should be skipped.

Today SchemeCanvas::allEdges calls update() on the edge layer and the label layer, then runs updEdgeWith for every edge. Each resulting labelChanged (or lineChanged in the edge layer) then calls update(before) and, when after differs, update(after). The whole-item update already covers those rectangles, so these calls only add bookkeeping for the scene per edge. I want a layer-level "whole repaint pending" state. Setting it happens in a dedicated method that allEdges calls instead of the plain update(). paint() clears the state, because after a paint any later change again needs its own rect. While the flag is set, labelChanged skips the per-rect updates. It still does the bounds growth with prepareGeometryChange and still places the handles for the hovered label.

I'd rather not override update() itself: it isn't virtual, and partial calls go through the same name. One edge case matters. Bounds can grow during the batch, and a whole-item update probably uses the item's boundingRect at paint time, so the grown area still gets covered. I should check that. The edge layer needs the identical change. A test should check that after updateAll the flag suppresses rect updates until paint, and that later label changes queue rects again.